The fit window mixes its scan-point work (copying the model to every point, fitting points, stepping the cursor, the point labels) in with everything else. That makes it large and hard to follow. The scan handling should become its own part of the view, and the tests should reach it through that part.

FitView currently holds xpd_, scanBar_, massFit_ and members such as copyPrmToPoints, copyFitToPoints, fitPoints, stepScanPoint and scanLabels, with their code in FitViewScan.cpp. I am moving all of this into a separate FitScanPoints object. FitView creates it, adds its bar to the layout and forwards its pointChosen and sourceChanged signals. I keep scan() and fitting() on FitView as thin delegates, because callers and this test use both. fitting() now asks scanPoints_->fitting() where it used to read massFit_. The part needs some of FitView's internals: bind, beginChange/endChange, updateEnabled, logLine, quickSearch and the stop flag. I expose these in a small "for the view's parts" section rather than making the new class a friend.

In detach and assignRegion, scanPoints_->release() takes the place of clearing xpd_ and scanBar_ by hand, and in detach also massFit_. That release probably needs to be safe to call when no scan is assigned. This test only changes its call site to fit->scanPoints().fitPoints(false) and adds the include. Its check stays the same: the window's fit-all over a scan must match the batch fit bit for bit, and fitting() must be false afterwards.